When a save fails today, nobody is told. A missing folder, a denied permission, a full disk or a failed rename loses the progress without a word. The save also always writes a temporary file with the same fixed name beside the save. If something else already sits at that name, such as a pipe or a link to another file, the save can hang or write into the wrong place. A save kept through a symbolic link gets replaced by a plain file. Nothing stops a save from replacing the file before start-up has read it.

The wanted outcome has five parts:
- A failed save keeps the old file whole and leaves no stray files.
- It tells the player the path and the reason, once per run. When no box can be shown, it says so on standard error.
- Whatever sits at the old temporary name is left alone.
- A linked save stays a link, and its target gets the new bytes.
- Nothing is written until the save has been loaded.

At present `SaveGame` returns nothing. It returns early when `Game.SavePath` is empty. Otherwise it creates `SavePath + ".tmp"` with `CreateDataFile`, writes the magic, version, fields, card picks and check value, and calls `CommitDataFile` toward `SavePath`. It returns quietly if the create fails and ignores the result of the commit. The existing test even encodes this as "AnUnwritableDirectoryIsSilent". `LoadGame` opens the path, validates size, magic, version and body, and either repairs or resets. It leaves no mark that loading has happened. So a save that runs too early can overwrite a file that was never read.

The fixed temporary name is the root of two problems. Creating a file at a path that already holds a FIFO would block on open. A symlink there would send the write through to whatever it points at. I want a temporary file with a unique name that is made fresh each time. That way anything left at the old `.tmp` name by a crash, an older version or someone else is simply never touched. The temporary file goes next to the resolved target rather than next to `SavePath`. The final rename then lands on the link's real target, possibly in another folder, so the link survives. Renaming over `SavePath` itself would swap the link for a plain file.

For reporting, `SaveGame` should return a bool and send every failing step through one reporting path. The message is "Your progress could not be saved to <path>: <reason>." and the reason comes from the last file error. It shows in a box titled "Keno" with the warning icon, and only once per run; a `GameState` flag remembers that the box was shown. At exit no box can appear, so a second flag switches reports to standard error with a "keno: " prefix. Those stderr reports are not limited to once per run. Autosaves that fail repeatedly should not stack boxes, but the last save at shutdown still deserves a word. A new `SaveLoaded` flag, set at the end of `LoadGame`, gates saving. A save refused for that reason returns false and reports nothing, because it was never attempted. I also split the file reading out of `LoadGame`. That lets start-up read from a `SaveLoadPath`, a save carried over from somewhere else, while still writing to `SavePath`.

Edge cases to cover:
- The link is absolute, relative, or a chain through another link.
- The link's target does not exist yet, so resolving must not require an existing file.
- A folder is missing, which should report "No such file or directory".
- Every step fails in turn: create, write, flush with ENOSPC or EDQUOT, and rename. Each time the old file must stay byte-identical and the temporary file must be removed.

Test support has to grow. The platform layer needs a way to make one file step fail with a chosen errno; that covers more than the existing commit fault. `CloseAll` should forget armed faults. The headless `Reset` should script the environment so that only HOME exists, pointing into the temp folder, keeping tests away from real files. `FreshState` in the tests must set `SaveLoaded`.

The tests pin down six things:
- The exact message text, title and flags for each errno.
- Only the save and its lock remain in the folder afterwards.
- There is one box across three failures, then a stderr line after the switch, and a new box in a fresh run.
- No file and no box appear before loading.
- A FIFO or a symlink at the old temporary name is untouched, and its victim file keeps its bytes.
- A linked save still reads back as the same link text, and its target holds the new image.